Source in the canvas and raster code is wrapped at a narrower column width than the project now uses, so short definitions and calls are broken across several lines for no reason. One-line functions span three lines, and blit calls spill their last argument or two onto a continuation line. The colour table is laid out on a grid that no longer matches. This code should be reflowed to the wider width so it reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

In this file, TCanvas::IntersectClipRect is a single statement that sets the surface clip region to DeviceClip() intersected with the region of the rectangle mapped to device space. It is still written as a three-line block. In TCanvas::CopyRect, the raster::StretchBlt call breaks before srcRect.width(), although the wider limit fits everything up to srcRect.height() on the first line. The kSystem table in ColorToRGB is aligned five entries per row. None of this is wrong; it is formatting left over from the narrower limit. Headers and sibling sources that declare and call BitBlt, StretchBlt and ScopedClip, and the X11 surface code, carry the same narrow wrapping, so they are reflowed along with this file.

I want the formatter to produce the whole change rather than editing by hand. Hand edits would drift from what the tool emits and would get churned again on the next format pass. So the reflow is just the formatter run at the new width. IntersectClipRect collapses onto one line. The StretchBlt call wraps later. The colour table reflows to six entries per row, with the last entry, {240, 240, 240}, on its own row. The std::array is still declared with 31 entries.

The one place I need care is kSystem. ColorToRGB indexes it with color & 0xFF, so the order of the entries is what matters, not how the rows are laid out. Reflowing must not reorder, drop or duplicate an entry. The element count in the std::array type stays 31, so a missing entry would be zero-filled silently rather than caught. I compare the entries in sequence before and after to be sure they match. For the function bodies and calls, only line breaks and indentation change. Argument order in the BitBlt and StretchBlt calls has to stay identical, since several adjacent arguments are int32_t and would not be caught by the compiler if swapped. In the other files, the StretchBlt mirror-handling branches expand from one-liners to braced blocks. There the statement order inside each block must stay the same.

No new behaviour is involved, so nothing new needs testing. The existing tests should pass unchanged, and a build confirms nothing was mangled. A formatter check on the touched files should report them clean at the new width. If there is a test mapping each system colour index through ColorToRGB to its RGB value, it is the useful guard against a table slip. If none exists, one looping over all 31 indices against the expected triples would pin it down.